The label window procedure spreads trivial message cases over several lines each. It does not match the compact one-line-per-case style now used in the other window procedures. The goal is uniform formatting across the code base so the switch reads at a glance. No behaviour should change.

Today LabelProc handles WM_NCDESTROY, WM_ERASEBKGND, WM_PAINT, WM_GETFONT and WM_NCHITTEST each with a case label on its own line and the body below it. Each body is a single return, or a single statement plus a break or return. Other window procedures are being reflowed the same way, so the case label and its short body should sit on one line. That looks like the result of a formatter setting that allows short case labels on a single line. I want to apply the same style here rather than hand-format only some cases. I'll keep the comment on WM_ERASEBKGND about painting with the parent's background.

WM_SETTEXT and WM_CREATE have braced blocks with several statements, so they stay multi-line. The edit must not alter control flow. WM_NCDESTROY still breaks into DefWindowProcA after deleting the LabelState, and the rest still return directly. Existing tests should pass unchanged, since nothing observable should differ.